The budget class publicly exposes the raw estimate, approved change orders, paid-to-date and contingency-left amounts, even though the build's totals are meant to be presented through the totals line above the chart. Trim the public interface so the totals go out only through that line.

Right now the class has four inline getters, estimate(), changeOrders(), paidToDate() and contingencyLeft(), that just return m_estimate, m_changeOrders, m_paid and m_contingencyLeft. The class already formats these into totalsLine(), so the getters let callers build their own totals text, which can drift from the line shown above the chart. I drop the getters and leave the members as they are, default 0. Making the getters private instead gains nothing, because member functions can read the fields directly. The note that change orders are the amounts of the approved change orders is worth keeping, so it goes onto m_changeOrders.

Other code may still call these getters, so I need to search the project. Each caller should use totalsLine() or lines() instead. If a caller really needs a raw number, that is a reason to stop and rethink the change. A test should check that totalsLine() still reports the estimate, approved change orders, paid-to-date and contingency-left values correctly, including when they are zero. Once the getters are gone, any remaining caller will fail to compile.